The comment on allocatePixels says unfilled blocks are reused only "when large", without saying what large means. Readers cannot tell which requests skip the heap and reuse the last dropped block. The comment should state the size boundary plainly and say why reuse helps.

Today the declaration comment says unfilled blocks come from the heap or, "when large", are the last large unfilled block dropped, if its size matches. "Large" is undefined. In practice the split is between blocks that get their own mapping and those served by the heap, and the KeptBlock comment in the implementation says "large" too. I will name the boundary as 64 KB and more, put the heap case in parentheses, and reword the sentence on why this matters: a picture decoded into a new bitmap lands in memory the previous one already warmed, as the heap gives other code's pictures, and not in fresh pages the system zeroes.

This is wording only, so behaviour does not change. I still need to confirm that 64 KB matches the threshold the allocation code really uses, so the comment stays true. The KeptBlock comment should describe the block as the last one of its own mapping, not a "large" one, so the two comments agree. No test is needed.